When an exception escapes plug-in code at a boundary the host calls into (loading, initialising, shutting down, event handlers, scheduled jobs), the runtime swallows it silently. These failures should be logged at ERROR with what was running and the exception's message, so they can be diagnosed.

Today every host-facing entry point wraps its work in a catch-all that returns 0 or does nothing. That is correct, because an exception must never unwind into the host. But the error vanishes: a plug-in whose Initialise threw std::bad_alloc just reports failure, and a broken job or LCDS handler leaves no trace. I want one helper, called from inside each catch block, that rethrows the current exception to recover its text. It would use what() for std::exception and "unknown exception" otherwise, and log through ReportHostMistake so it only logs while a logger exists. The message format is "Unexpected failure in %s: %s".

The helper is called from catch blocks that must not throw, so it has to be noexcept. Formatting or logging could itself throw when memory is exhausted, so an outer catch-all swallows that. Because ReportHostMistake takes a printf format, I also change the callers that pass constant messages directly to pass them through "%s". The test should check the exact ERROR lines for a bad_alloc in Initialise, a throwing posted job, and a throwing LCDS handler, which runs as a scheduled job.